Every query and update on an ODBC connection allocates a new statement handle, sends its SQL to be prepared, runs it once and frees it. A screen that runs the same few statements over and over therefore pays for a prepare each time. The connection should keep recently used statements prepared and reuse them when the same SQL comes again. Results must not change, and drivers that discard prepared statements at commit or rollback must keep working. A failed statement or a lost connection must not leave a broken statement behind for later calls.

Right now `query`, `execute` and `insertReturningIdentity` each build a `StatementHandle`. It allocates a handle on `dbc_`, and `run` calls `SQLPrepare`, binds the parameters and calls `SQLExecute`. The handle is freed when the call ends. Nothing survives from one call to the next, so the driver and server see a fresh prepare for text they have already compiled. I want a per-session cache of prepared handles, keyed by the SQL, which hands a handle out for one run and takes it back afterwards. That logic goes in its own statement cache unit. The diagnostics helpers (`diagnostics`, `check`) move to a shared header so that the cache and the session can both use them, together with a way to read the SQL state and tell whether it means the connection was lost.

The handle's owner changes, so `StatementHandle` becomes a plain `Statement` wrapper that no longer frees anything. `run` becomes a template: it takes the handle from the cache, binds, executes and calls a reader passed in by the caller (fetch all rows, read the row count, or step to the identity result). If that succeeds the handle goes back with `release`. On any exception the handle is dropped with `drop`, and if the state says the link is gone, `clear` lets every kept handle go, since none of them is usable any more. `executeScript` stays a one-off `SQLExecDirect` on its own handle, because a script is run once and batching it into the cache would only waste a slot. It still has to clear the cache on a lost connection.

Reusing a prepared statement only works if the parameters are declared the same way each time. A server may fix a parameter's type and size on the first run. Today a text parameter is declared with its own length, so a longer value on a later run could be truncated or rejected. I declare every text of up to `kDeclaredTextSize` (4000) bytes at that one size, and only longer texts get their real length. The cache key also includes a shape string with one letter per parameter kind, with 't' and 'T' separating short from long text. Dates and date-times share a letter, and a null gets its own. After the `columnSize` change only `FieldType::Text` gets the fixed size. Other kinds that fill the text buffer in that branch, such as a currency amount, probably keep the precision set earlier for their SQL type, and that needs a check against the binding code.

Some drivers report `SQL_CB_DELETE` for cursor commit or rollback behaviour, which means prepared statements do not survive a transaction end. For those drivers, or when `SQLGetInfo` fails, I build the cache with capacity zero, so it prepares every time as before. The cache is an `std::optional` because it can only be made after the connection is open. It has to be reset in the destructor before `SQLDisconnect`, because its handles belong to that connection.

`insertReturningIdentity` wraps the user's SQL in a NOCOUNT batch. That whole text becomes the cache key, which is fine because it is the same for the same insert. I should check that a cached handle returned after a multi-result batch or a partial fetch is closed or reset before its next use. The cache's `release` is probably the right place to close the cursor, and I need to confirm it does.

Tests should show that running the same SQL twice reuses the prepared handle and gives identical results. A short text followed by a longer one up to 4000 bytes must bind correctly, and a text over 4000 bytes must get its own prepared statement. A null in a position that once held an integer must still work. A failing statement must not poison the next run of the same SQL. On a driver that deletes prepared statements at commit, queries must still succeed after a commit. Closing a session with cached statements must be clean.